The command-line run report and the station service each track every unit's state from its events, using two near-identical structs and two copies of the same event switch. They can drift apart. Both should follow unit events the same way from one shared definition, keeping their counters and failure logs.

Today this header declares a UnitView that RunReport fills from its own switch over Found, Lost, Started, Phase, Progress, Finished and Part. The service keeps a separate UnitBoard with the same switch, except that it flattens the last result into strings, builds the part message text inline, and skips phaseStarted and the ok/ng counts. I want one UnitView in its own service header with a follow(e) method that both callers use. Then this header only includes it and drops its own definition. I'm not putting the type in the report header, because the service would then pull in terminal code.

The merged view has to keep what RunReport relies on: phaseStarted reset on Started and Phase, last set from the result, and the ok/ng counts and last part serial from Part. It also probably needs to keep what the service publishes. The service-side fields that came from Part events will probably need a look. The part message text moves to a shared PartMessage so the JSON output and the view cannot disagree. The callers keep their side effects: RunReport still counts started_ and failed_, and the service still logs failures and tracks started units while marking boxes. A test should feed one sequence of events and check the view fields after each event, including the case where Found clears lost.